The engine's app and world layers call straight into game-layer globals such as g_Menu and g_MainGame for key handling, rendering, startup, shutdown and mouse state. Engine code should reach the game only through one installed interface, so the layers stay separable and the engine builds without game headers.

Right now EEngine::OnKeyDown sends a key to the console when it is open. Otherwise it sends the key to g_MainGame.OnKey when the menu is closed, or to g_Menu.OnKeyDown when the menu is open. OnKeyUp returns early if the console is open and otherwise makes the same menu-or-game choice. The rest of the app layer does the same kind of thing: the idle pass, RenderFrame, focus handling, the console's loading screen and the mouse gatherer. All of them pull in game headers. I am moving all of these onto an installed table of callbacks that TheGameFrame() returns. The game side fills it in, and that side now owns the menu-versus-game branch.

In this file I keep the console check, because the console belongs to the app. Both key handlers then hand the key to TheGameFrame().KeyDown or KeyUp. The menu-versus-game choice keeps its current behaviour but now lives in the game's callbacks. One edge case is a key event that arrives before the frame is installed. I still need to check what TheGameFrame() returns then, and whether its callbacks are empty at that point. A test should pin down three things: keys reach the menu while it is open and reach the main game otherwise, key-ups are dropped while the console is open, and console keys never reach the game.